The tray-message tests read TrayCallback's busy flag and last-message field directly. That ties them to internal state rather than to what the user sees, and it keeps those fields public only so the tests can look at them. I want the tests to show the same guarantees through behaviour alone: which messages open the menu, that messages arriving while it is open open nothing and bring windows back, and that handling ends cleanly.

TrayBusy and TrayMessage are public members of TrayCallback, and the tests are their only outside readers. They check that TrayMessage equals the message and that TrayBusy is clear after handle. Inside the menu callback they assert TrayBusy and check that TrayMessage is RightButtonUp after nested calls. I am moving both fields into the private section next to m_showPopupMenu and m_bringWindowsBack, so every assertion has to be expressed through the two callbacks. Handle also needs a look: its checks now read TrayMessage rather than the message argument, so it has to record the message before them.

A clean finish shows up when a following LeftButtonUp opens the menu, giving a count of 2 if the first message opened it and 1 otherwise. For the nested case I pass a bring-back callback that logs the open count each time it fires. Both nested messages, a double-click and a right release, should each call it once while the count is still 1, giving {1, 1}, and neither may open the menu again. The menu callback returns early after its first call, so the later RightButtonUp, which must show the menu a second time and so proves the busy state ended, does not nest the messages again.